The save routine of the detail editing logic has grown into one long block. It reads the typed values, runs the member's checks, applies the optional derive step, re-reads the values, and writes the record inside a database write. Reading the typed fields is done twice, in two slightly different ways. This makes the routine hard to follow and easy to break when a step changes. I want save to read as its sequence of steps, with each step clear on its own. What the user sees when saving, checking or failing should stay as it is.

Today `DetailLogic::save` does everything inline. It loops over `m_member.fields` and converts each field's text with `storedValue`. It bails out when a value is missing and writes code fields back through `setText` so the checks see the stored form. Then it runs `m_member.checks` inside a `tryOperation` labelled "Controleren", stopping at the first non-empty message, which it shows with `MsgBox` as an exclamation. If there is a `derive`, it calls it and re-reads every field with `storedValue(...).value_or(QVariant())`. Last, inside a second `tryOperation` labelled "Opslaan", it fills `numberedOnAdd` fields with `nextNumber` when adding, or seeks the edited record and returns quietly if it is gone, then writes and updates. The real problem is structure: three concerns are nested in one function, with lambdas inside lambdas, and two separate loops read the fields.

I plan to pull these apart into private helpers declared in the header: `readValues`, `failedCheck` and `writeRecord`. `save` then just sequences them. `failedCheck` returns the first non-empty check message or an empty string, so the `tryOperation` lambda shrinks to one assignment. `writeRecord` holds the database write unchanged. It takes the values by non-const reference because adding still fills in numbered fields. I keep `tryOperation` and the message box in `save`, not in the helpers, because the operation labels and the user-facing decisions belong to the save flow. The header also needs `<QVariant>`, since it names `QHash<QString, QVariant>`.

The one real behaviour question is the re-read after `derive`. I want to reuse `readValues` there instead of keeping a second loop. That means derived values now go through the same path as typed ones: code fields are written back in stored form, and an empty date is still an error. The old loop silently turned an unreadable value into a null. With `readValues`, such a value would presumably bring up the message and stop filling later fields. Yet `save` ignores that result and goes on to write. I need to look at what the member `derive` functions actually produce to be sure this path cannot be hit in practice. If it can, the old null fallback, or stopping the save, is the behaviour to keep.

A test should pin down several things. A missing date must stop the save before any check runs. A failing check must show its message and not write. A member with `derive` must store the derived values, including normalised codes. Adding must still number empty `numberedOnAdd` fields. Editing a record removed meanwhile must write nothing, yet still report success.